The mapping from a FormText or FormNumber value to its LorvaneForm member is written out twice, once in the dialog's setters and once in the window model's setters. Adding or renaming a field means editing every copy and keeping them in step. That mapping should live in one place, next to the enums.

Today both CLorvaneDlg::SetFormText/SetFormNumber and LorvaneWindowModel::SetFormText/SetFormNumber hold their own switch that assigns value to form_.filePath, form_.sizeText, form_.centreLine and so on. The two copies read the same now, but nothing ties them together, so one could drift if a field is added to only one of them. I'll put inline FieldOf overloads in the header beside the enums. Each returns a reference to the matching LorvaneForm member. Each setter then becomes a single assignment: the dialog's inside ON_GUI, and the model's after its Record call. Returning a reference is better than a shared setter because a reference also serves any caller that needs to read the field.

Each overload has to return something on every path, and falling off the end would leave no value. So the last enumerator breaks out of the switch and is handled by the final return. Results maps to resultsText and CentreLine maps to centreLine, which keeps every case spelled out and still ends in a return. Other places that switch on these enums probably deserve a look as well. Tests should set each FormText and FormNumber through the model and check that only the matching member changes, with Results and CentreLine included.